The shared core-process holders, the ones for xray, mihomo (clash) and sing-box, sit under the xray namespace and header even though they serve every core. Clash and sing-box code therefore has to reach into "xray" to get its own holder, which misleads readers. The shared process bookkeeping should live in a core-neutral home. Callers and tests should say what they mean, with no change in behaviour.

Today the init_app test includes "xray/core_process.h" and reads xray::XRAY_PROCESS, xray::CLASH_PROCESS and xray::SING_BOX_PROCESS through a small view helper that takes an xray::core_holder. It checks that no child is held and that each holder has its config path: data_dir()/"servers", data_dir()/"clash.yaml" and plain "tun.json". The start/stop commands do the same. They lock xray::CLASH_PROCESS and xray::SING_BOX_PROCESS, and log results through xray::multi_line_form. So the holder type, the three globals and the result formatter belong to no single core, yet they are named as if they were xray's. Leaving them there ties clash and sing_box to the xray module for something generic.

I'm moving the header to cores/core_process.h under namespace cores, rather than adding aliases in the xray namespace. A clean rename keeps a single spelling. xray/xray_process.h stays where it is, because run_xray and stop_xray really are xray-specific. After that, every include and qualifier has to follow: the fake_cores test support (empty_core_holders, has_child), the commands start/stop code, the core_commands and missing_xray tests, and this init_app test. The clash and sing_box process headers probably need the same treatment and still need a look. Nothing about behaviour changes, so the existing tests should keep pinning the same paths and empty-child state with only the qualifiers updated.